Reading the mail's CA file goes through the same path as the program's own files, so a read can change things the operator owns: folders on the path are closed, and a file with several links is made anew. The CA file belongs to the operator and can lie anywhere. It should be judged by the same rule but never altered; what would be changed should be refused instead. System certificate stores, where root has linked files, must keep working.

Today `openFile` has one behaviour. It walks the path, closes the operator's open folders along it, and in `ownFile` any of the operator's own files with `st_nlink` above one is closed and `remake`d. That suits files the program owns. `readCaFile` calls the same function on a path the operator supplies, so a read may quietly rewrite their file or their folders. I'm adding a `Reading` argument with `Own` as the default, so every existing caller keeps its behaviour, and a `Named` mode for `readCaFile`. With `Named`, the walk runs with a judge-only rule, which still needs adding on the walk's rules. In `ownFile`, a multi-link file is refused with EPERM and a reason, not remade. The mode must also pass through the recursive call that follows a link.

One exception matters. Certificate bundles under root's folders are often hard-linked, and only root could have placed those names. So when the holding folder's `st_uid` is 0 and the operator isn't root, the file is returned as it is. Tests should check that a named file is judged and left unchanged: refused when it is multi-linked in the operator's folder, accepted in root's folder.